The X11 dialog tests carry their own copy of the setup and teardown steps. Setup gets the shared Xvfb server, points DISPLAY at it, switches the application to the display backend and opens an X probe. Teardown runs the run loop once and puts the headless backend back. They also have their own pump-until-condition helper. Other X11 test suites probably repeat this same setup. Each suite should use one shared fixture, so that starting and stopping the app on Xvfb is done the same way everywhere and cannot drift between suites.

Right now `DialogsX11::SetUp` gets `XvfbServer::shared()` and asserts that it is ok. It then holds a `ScopedEnv` for DISPLAY, asserts `Application::useDisplayIfAvailable()`, builds its own `XProbe` and checks `ok()`. `TearDown` destroys the panel if it is still live, calls `RunLoop::main().runOnce()`, turns off right-click emulation and reinstalls a `HeadlessBackend`. `pumpUntil` wraps `hvtest::waitUntil` around `runOnce`. Apart from the panel and right-click emulation, none of this is specific to dialogs. It is the generic routine for running the app against Xvfb, and other X11 suites likely copy it with small differences.

I'm moving that routine into a reusable `hvtest::AppOnXvfb` under support/x11. It has `start()`, `stop()`, `probe()` and `pumpUntil()`. The fixture holds it by value, and `probe_` becomes a non-owning pointer into it, so the existing `probe_->display()` calls keep working unchanged. I considered a base fixture class instead, but a member object composes better with suites that already have their own base. `start()` returns a bool, so the test can still report `XvfbServer::shared().log()` when it fails.

Teardown order matters. The panel has to be destroyed while the display backend is still active, and then `app_.stop()` runs. `stop()` has to cover the `runOnce` drain and the headless backend restore, so I need to confirm it does both. It must also be safe to call when `start()` failed partway, because `TearDown` still runs after a failed assertion in `SetUp`. The `ScopedEnv` include is no longer needed here. The existing dialog tests are the check: they should pass exactly as before, and the next suite that starts on Xvfb should still get a headless backend.